Settings files with extreme or oversized values are handled badly on start. A layout line of, say, 100,000 digits followed by a stray character produces an error box that quotes the whole line, which is unreadable. Band positions such as -2147483648 or 2147483647 put bands where no drag could reach, and window coordinates of that size go beyond what the window system takes. Long bad values should be quoted only by their start. Bands and the window should land at the nearest sensible place. Whatever the exit writes should read back unchanged on the next start.

Today StrToInt throws EConvertError with the full text quoted in "'%1' is not a valid integer value", however long it is. SetBandLeft moves a band to any left it is given. readWindowPositionFile passes both stored coordinates straight to move(). Only mouseMoveEvent bounds a band, between GrabWidth and the bar width minus the band width. So a hand-edited or damaged file can put bands far off the bar and push the window outside the 16-bit coordinate range.

For the message, I keep texts of up to 200 characters as they are. Longer texts are quoted as their first 200 characters followed by "...". If character 200 is a high surrogate, I cut at 199 so the pair is not split. For the window, I bound each coordinate to -32768..32767 as it is read. Being off screen is still allowed, but the value stays within the range the window system accepts. For bands, I move the drag's bounding into a helper, clampedLeft, and have SetBandLeft use it too. Clamping to the bar's current width is the obvious choice, but it is wrong at load time. The bar may be narrower then than it will be once the window is maximized, so a layout saved from a wide window would be squeezed. I use a reach instead: the largest of the bar width and every screen's width, meaning where a drag could take a band on the widest possible bar. The drag still clamps to the current width and then passes through SetBandLeft. Since the current width never exceeds the reach, that second clamp changes nothing. A band wider than the reach stays at GrabWidth because of the qMax. I also need to add the QGuiApplication and QScreen includes and update the header comments.

The test should write six extreme band lefts and extreme window coordinates, then start the app. It should check that no boxes appear. Bands 0, 2 and 5 should sit at 11, band 3 stays at 700, and the right edges of bands 1 and 4 should equal the computed reach. The window should be at (-32768, 32767).

After that, the test exits through SpeedButton5Click, restarts, and checks that the band lefts and the window position read back identically. A separate failures row should feed colw.ini 100,000 sevens plus "x" and expect the truncated message with "...".